The picture loader is changing so that a decode returns a picture of exactly the requested box, instead of a coarser image at a reduced decoder scale that callers then fit themselves. The fuzz target for the loader still checks the old contract: a reported scale denominator, an image that covers the box at that scale, and fitting afterwards. It needs to check the new promise on arbitrary file contents. Any decode that is not refused must give exactly the box size in the window's pixel format, and resampling must still give exactly the size asked for.

For each box, the harness currently skips inputs that throw the program's error. For the rest it checks that the image is non-null and in Format_RGB32. When `scaleDenominator` is positive, it checks that the denominator is 1, 2, 4 or 8, that the image is the picture's size divided by it and rounded up, and that any reduced scale still covers the box. Last, it fits the image to the box and checks the result. The loader is dropping its reduced-scale decoding, and the cache now takes `decodeForBox(...).image` as the finished picture with no fit after it. So the denominator checks describe a contract the display no longer relies on, and the thing that matters is now the decoded image itself.

I will replace the block with one check: `image.size() == box` in Format_RGB32. The failure message will give the size, the format number and the box. I am dropping the separate `isNull` test because the size comparison already catches a null image for any box that has an area. The header comment will be rewritten to state the new invariants, including that headers claiming more than 2^28 pixels are refused. That matches `kMaxPixels` in the loader.

Fitting the decoded image back to the same box would now test nothing, since it is already that size. The cache still resamples held pictures into other boxes, though, including smaller ones standing in while resizing. So I will still call `fitToBox`, but with a target that is neither the box nor a simple scale of it: the height and width swapped, plus one on the width. That probes odd aspect ratios and sizes. The check is that the result is exactly that size in Format_RGB32. The unit test for the loader also needs to move from per-scale expectations to comparing the decoded size with the box, including the zero-size box.